When I poll a flow or a register with fulctl, the output comes out as plain text or as JSON lines. Neither gives me a timestamped table I can open in a spreadsheet or plot. I want a --csv output for regs, integrator and doser state reads. It should have a header that names each value and its unit, and one row per repeated read with its local time. A failed read should leave its values empty so the log keeps running.

OptionProblem already checks that each option fits the command. Each option spec carries a TOptionUse, and the function matches it against what the prepared command supports: kReads needs prepared.repeats, kWrites needs prepared.writes. CSV only makes sense for reads whose values fit in columns, which means regs, integrator and doser state. It doesn't fit id or archive. So kReads is too broad, and I give the option its own TOptionUse::kCsv. OptionProblem then rejects it unless prepared.csv is set, with a message naming the three commands. The preparation code for those commands has to set prepared.csv, and that still needs a look.

--csv and --json both pick the output form, so I reject the pair with a message saying to give one. I put that check after the per-option loop and before the broadcast-address check. I also add a help example that logs Gv1 every second with -n 0 -i 1000. Tests should pin three things: that --csv is refused on id and archive, that --csv with --json gives that message, and that a failed read produces a row with empty values and not an abort.